A warm run over a large folder tree, where nearly every file's facts come from the catalog, is slower and uses more memory than it should. Each stored entry is decoded in full, including the content's file list, even when the chosen output format never prints it. The run also keeps the full path of every file it meets until the end, only to decide which stale entries to drop. Warm runs should be quicker and lighter on memory, with exactly the same output and the same catalog cleanup as today.

Today ConvertThroughCatalog takes the trusted bytes from catalog.TrustedFacts and calls FactsFromBytes on them with no say in how much is decoded. So every catalog hit rebuilds the whole TorrentFacts, file list included. Only JSON output uses that list. ListCatalog decodes stored entries the same way. I plan to give FactsFromBytes a FactsReading argument and decide it in one place, ReadingFor(options): Whole for OutputFormat::Json, WithoutFiles otherwise. I declare it in the header so ListCatalog can call it too and the two paths cannot drift apart. The decoder has to honour WithoutFiles. I still need to check that no non-JSON report field reads the file list, or the text output would change.

The second cost is met_, an unordered_set of std::string holding every path met. For a big tree that is a string allocation plus hash-node overhead per file, and all we ever ask is "was this path met?". I will store a 64-bit std::hash of the path in a std::vector<uint64_t> instead: push_back in FileDone, one std::sort at the start of Finish, then std::binary_search in Kept. That is 8 bytes a file. A collision only makes Kept return true for an entry that should have been dropped, so the damage is a stale row kept, never a live one lost. A Bloom filter or a sorted vector of strings are the obvious alternatives, but one gives false positives more often and the other keeps the memory. The sort works only if Kept runs after Finish has sorted. DropUnder calls it from inside Finish, but I should confirm nothing else calls Kept earlier.

In the catalog, the reader will map pages with a large mmap_size, and lookups will share a read transaction that is committed every kLookupsPerReadTransaction lookups. This saves taking and dropping locks on each lookup, while still letting checkpoints free the log.

Tests should pin down a few things. Text output from catalog hits must match a fresh conversion. JSON output must still list the files. A run over the whole tree must still drop entries for vanished files and keep entries under unreadable folders, and entries for files that were met must survive.